When a new statement (zestawienie) is added, the defaults for year, fee-rate year, half-year, statement state and creation date are filled in by looking each field up again by its name string. Those same fields are already declared a few lines earlier in the constructor. Because the names are spelled out twice, a rename or typo in one place only shows up when someone actually adds a statement. The defaults should be tied to the fields as they are declared, so the two cannot drift apart. The values a new statement receives must stay exactly as they are now.

The constructor of TdmfZest declares its own fields through the `own` helper, which returns the configured field. Later, the afterInsert handler fills in defaults. It looks up z_rok_id, z_rok_st_opl_id, z_pr_id, z_stz_id and z_dt_utw again through `r.fieldByName(QStringLiteral(...))`. Both z_rok_id and z_rok_st_opl_id get the year from `DefaultKey(*cn, "rok", "lata")`. The half-year and state come from their own `DefaultKey` calls, and the date is today at midnight. The weakness is duplication: every name exists once as a declaration and once as a lookup string, so a mismatch only surfaces at runtime on insert.

`own` already hands back the field, so I will keep pointers to the five fields where they are declared. The handler will capture those pointers along with the connection pointer, by value with `[=]`, and set the values directly. It will ignore the Query argument. The alternative is a shared table of name constants used in both places. That still leaves a lookup per insert and a second place to keep in step, so holding the fields themselves is simpler.

The risk is pointer lifetime. This only works if a field keeps its address for the whole life of the query. After these declarations the constructor goes on to add more fields through `shown` and `q.field(...)`. I still need to check how Query stores its fields: if they sit in a container that can reallocate, the pointers would dangle. The comment I add will state that assumption. The lambda also holds `cn`, which points at `connection_`, the same as before.

A test should insert a new statement and check all five defaults. Both year fields should hold the default year, half-year and state should hold their defaults, and z_dt_utw should be today at 00:00. That pins down that behaviour stays the same.